The table window's start-up and shutdown do nothing today: loading the table, opening the door and leaving the game are empty. No splash appears, no fonts are registered, the deck is not initialised, and the saved window placement is not restored. A missing score file or a failure during load goes unreported. Quitting neither closes the other windows nor shuts down a network game, and there is no exit code. The table should start and end the way the game core intends: failures reported in a clear error box, the program ending with 1 on failure and 0 on a normal exit.

Right now `frmKorbo::Form_Load`, `OpenDoor` and `ExitLeft` have empty bodies, so nothing drives start-up or exit. The order of steps (fonts, screen checks, deck, sizing, placement, the exit's saving) belongs in the core's `startup` functions, probably already there in game/startup.h. This file should not reimplement that order. It should give the core what it needs from Qt: the current directory, font registration, screen width and colour depth, the window's state and rectangle, and the table's own layout methods. So I'll write a small adapter class that implements `startup::StartupWindow` over the table and hand it to `startup::Form_Load`, `startup::OpenDoor` and `startup::ExitLeft`.

The core speaks in twips and Qt in pixels. I'll convert through the screen's logical DPI as 1440/dpi, which gives 15 at 96 DPI, and fall back to 15 when DPI is not positive. When there is no screen, width defaults to 15360 twips and depth to 24. Stored placement is the outer frame rectangle, so when placing I subtract the frame margins before resizing. Before the window is shown Qt doesn't know the frame, so I remember the pending rectangle and apply it again in `ShowTable`, unless the window ended up maximised. Some hooks have no Qt counterpart yet: display-size menu enabling, the status panel widths, the flasher load and the palette settings. I'll leave those as no-ops, and have `OpenDisplaySettings` return false. `Level_Click` only ticks the level menu items.

Ending the program needs care. I'll keep an ended flag and exit code behind `EndProgram`, `ProgramEnded`, `ProgramExitCode` and `ResetProgramEnd`. `QCoreApplication::exit` is called only while the main loop is actually running, because calling it before `exec` would make Qt refuse later modal loops. `Main` shows the splash and pumps events without user input so it paints. It then builds the table and runs `Form_Load`. If the program already ended there, it returns that code without entering the loop. Otherwise it runs `exec` and still prefers the recorded exit code.

Load failures come as C++ exceptions. I'll catch them and map them to error numbers for `startup::SetupErrorText`. A `StartupError` carries its own number; `bad_alloc` gives 7, `out_of_range` 9, `overflow_error` 6, and anything else 5. A non-standard throw also gets 5 with a generic description. After the critical box, the splash is closed, every window is unloaded and the program ends with 1. If `startup::Form_Load` returns false, the core has already shown the missing-score-file box, so I only unload and end with 1 and show no second message. `OpenDoor` fails the same way, without a box.

When unloading, I close every other visible top-level window but only hide the table. Closing it would fire its close handler and run `ExitLeft` a second time. `ExitLeft` also returns early if the program has already ended, as a second guard. It then runs the core exit and unloads. It ends with 0. `NetShutdown` closes the game's transport only if one exists.

Tests should pin down a few things. The twips/pixel round trip at 96 DPI should hold, and `EndProgram` outside the loop should record the code without calling Qt's exit. Each exception type should map to its number, and a failed load should end the program with code 1 while a normal `ExitLeft` ends it with 0. A repeated `ExitLeft` should be a no-op, and `ResetProgramEnd` should clear the state between runs.